The admission test that checks a further request gets 503 at once only while every worker is held does not push the server hard enough. Its second burst only just exceeds the worker count, and it waits for just the workers' worth of requests to be read. So it never shows how admission behaves when the queue is as long as it is allowed to grow. The test should hold every worker and also fill the queue well past that point before it probes, so that the claim in its name is actually checked under load.

The test takes the build lock, then fires kHeld requests, which is kWorkers + 8, and expects 503 for each. This first pass teaches the server how long calls take right now. It then starts a second burst of the same size in the background. It waits until only kWorkers requests have been read, and after that until pg_stat_activity shows kConnections sessions waiting on the lock. With only eight requests beyond the workers, the queue behind the workers is barely exercised. Waiting for kWorkers reads also means some requests may not have reached the server yet when the test goes on. Any later check of "503 at once" could then race against requests still arriving.

I add kBeyondTheQueue = 64 to the second burst and wait for all kHeld + kBeyondTheQueue requests to be read. That way every worker is held and the queue is as long as admission lets it grow before the test probes further. I keep the 20-second burst timeout and the 10-second read wait. The read wait now covers more requests, so it may need a look if reading that many is slow. The lock-wait count should still equal kConnections, since extra requests queue up rather than open connections. The assertions that follow should still hold with the bigger queue.